The slicer tests repeat the same setup over and over: build a model from triangles, count shells, call SilceMeshXX with a thickness, top and base, and keep the outlines and plane heights. One test file has its own local helper for this, and others write it out by hand. Some tests also overlap, for example a slicer-parameters test that other tests already cover. The wanted outcome is that slicing in tests has one shared setup, and that redundant cases are removed, so the tests stay short and consistent.

Today the layer-plane tests include the model fixture and slice by hand. They call ModelOf, then CountShells, then SilceMeshXX into a local ShellLayerContours and QVector<float>. The contour-slicing tests have their own private Sliced struct and Slice helper that do the same steps and keep the model, outlines, heights and layer count. I want to move that helper into a shared header, sliced.h, so both files use one definition. Slice keeps the base as a defaulted last parameter.

In this file, the vertex-rounding test only needs the model after slicing. It becomes a single call, `Slice(box, 0.05f, 2.0f)`, and then reads `s.model->m_mesh.vert`. The checks stay as they are: a Z of 1.235 at the top and -1.199 at the bottom, on the micron grid. I'm also dropping SlicerReportsCountAndParameters. It checks the return value, m_nLayerCount, the z size, and the stored thickness, top and base for a unit cube. Part of that still needs a look. The contour test still checks that SilceMeshXX returns the layer count, but I should confirm that the stored parameters are checked somewhere else before I rely on that. The plane arithmetic itself is already covered by the Heights tests above.

The shared header has to bring in what model_fixture.h gave this file, such as testmesh and ModelOf, because the remaining tests still use those. The test that matters here still pins the rounding behaviour. Nothing about the slicer changes. This is only test tidying, so the whole suite should pass unchanged apart from the removed cases.